The command-line export-all mirrors the window's save-all naming, so charts whose chord name and note spelling match land on the same file name and only the later catalogue entry's chart survives. A full export therefore has fewer files than the catalogue really holds (9,480 rather than 14,664). Anyone who wants every chart, for example to review or diff the whole catalogue, cannot get them. I want an opt-in mode, --unique-names, in which every entry at every Pitch is kept, with file names that tell the entries and the two chart kinds apart. The default output stays exactly as it is now.

Right now ExportAll::plan walks every catalogue entry and all 12 pitches. For each one it builds a stem with chartFileStem from the display name and the note names. It uses the byStem hash so that a repeated stem replaces the earlier chord with the later entry's chord, matching what the window does. run then writes the fingering chart to stem plus " 1" and the interval chart to stem plus " 2". The collapsing is deliberate, so the default path has to keep working as it does.

I'll give plan a bool uniqueNames that defaults to false, so any existing callers keep their behaviour. When it is set, I skip the byStem lookup and append every chord. Each stem gets " #" plus the entry number, which keeps names apart when two entries share a display name and notes. Within one entry the 12 pitches should give distinct stems through the display name, though that is probably worth a check in a test rather than an assumption. I'd rather tag the kinds as " fingering" and " interval" in this mode than keep " 1" and " 2". Unique names are meant to be self-describing, and a name like "#165 1" reads badly. Options gains a uniqueNames field. The tool registers the unique-names option, sets it from the parser, and lists it with the export-all options in the help text, along with the two file counts. For tests to compare plans, Chord needs a defaulted operator==.

A test should pin down several things. With uniqueNames, the plan has one chord per entry per pitch, in catalogue and Pitch order, and every stem ends in " #" and its entry number. The plain plan with no argument must equal plan(false) and stay smaller. A small export should produce the " fingering" and " interval" suffixes, and the default mode should still produce " 1" and " 2".